Some yes/no confirmations, such as asking whether to delete something, should look like warnings. Today a question can only be shown with the ordinary question icon, so a destructive confirmation looks the same as a harmless one. We want a yes/no prompt that shows a warning icon, still offers Yes and No, honours the No-is-default choice, takes a caller-supplied caption, and can be answered by scripted prompts in tests just like the existing questions.

The test file covers the TTrainPublic prompt helpers through the PromptSink kinds Error, Warning and Question. showByKind routes each kind to its helper. standardBoxes_data lists each kind with its default caption: "错误" for error and warning, "提示" for question. Yes/No behaviour is only reachable through the Question kind, and that kind carries the question icon. I want a new kind, WarningQuestion, so the icon and the button set are chosen independently. Adding a flag to ShowQuestion would also work, but a kind goes through the sink unchanged, so scripted and recorded prompts see it for free.

Nothing that shows a warning icon with Yes/No calls a fixed-caption helper, so I give it no wrapper of its own. It goes through TTrainPublic::AskBox, which takes a kind, a caption, the text and probably an optional flag that makes No the default. In showByKind I call AskBox with "提示" so the standard-box row expects that caption. Any switch over PromptSink::Kind elsewhere probably needs the new case too, and that still needs a look.

The tests should pin down three things. The new row in standardBoxes checks the kind and the caption. askBoxTakesScriptedAnswer checks that AskBox returns the scripted answer, which is true. It also checks that the recorded box keeps the caller's "警告" caption and that noIsDefault is true when it is requested. On the message-box side, a WarningQuestion with No as default should build a box with the QMessageBox::Warning icon, Yes|No buttons and No as the default.